The Windows layer offers only the narrow ShellExecuteA. Code that calls ShellExecuteW with UTF-16 strings, such as a sheet page opening a help or vendor web page, has nothing to call. ShellExecuteW should exist and take the same arguments. An "open" of an http:// or https:// address should go to the desktop's default opener, and no other scheme should be treated as an address. Every other request should behave exactly as the narrow version does today.

ShellExecuteA is the only entry point today. It reports success as Answer(42), and it reports errors through Failure, which takes either FailureFromErrno or a fixed SE_ERR_ code. For the wide version I first convert each argument from UTF-16 to UTF-8 with WideCharToMultiByte. A null pointer or a failed conversion gives an empty string. I trim the terminating zero that the -1 length counts.

When the verb is absent, empty or "open" (compared without case) and the file begins with http:// or https:// (also compared without case), I start xdg-open with the address through platform::shell::Launch. I pass no working directory, and I put this case in front of the narrow path. I still need to look at what ShellExecuteA does with an address string before deciding whether it could have carried this itself. If the launch does not start, ENOENT means no opener is installed, and I map it to SE_ERR_NOASSOC. Other errors go through the existing errno mapping.

Everything else falls through to ShellExecuteA. That includes other verbs and other schemes such as file: or mailto:. A null argument must stay null rather than become an empty string, so I pass the converted text only where the original pointer was non-null. The header also needs the declaration, with a note that only web addresses are opened as addresses. Tests should cover:
- a null verb and a mixed-case "OPEN" with an https address, both reaching the opener;
- a non-web scheme not handed to the opener;
- a missing opener answering SE_ERR_NOASSOC;
- a plain file request returning the same result as the narrow call.